White noise at the "1.42:1" crest factor uses a noise-shaping exponent of 1. That should mean no shaping at all. Today every sample still goes through the full shaping computation. The output should be exactly the unshaped value, bit for bit, and rendering should not spend work shaping noise that needs none.

Right now NoiseShaper::shape always decomposes x into its bits, sign and biased exponent and runs the approximation, even when exponent_ is 1. The existing test only requires agreement with the power function within a few units in the last place. So at exponent 1 the result can drift from x by a few ULPs, which is not what unshaped white noise should be. In renderFrames, each slot also looks up its shaper and calls shape() per sample. I'll give the shaper an identity() query for exponent_ == 1.0 and have shape() return x immediately in that case, since |x|^1 is exactly |x|. renderFrames can then use a plain loop when shapers_[0] is identity and, in stereo without copyLeft, shapers_[1] is too.

The test should require exact equality with shapeNoise(x, 1.0), not closeness. It should cover random values across about 60 binades and the edge values: ±0, ±1, a subnormal and the negated smallest normal. That pins down zero handling and the sign of nonzero values, though not the sign of zero, since EXPECT_EQ treats -0.0 and 0.0 as equal.